When a report and its drawing are put in place together, the current guarantee only covers both being written whole. A failed rename, a report that no longer has a drawing, or a copy that meets a link in the destination is not covered. I want the pair to stay consistent in those cases too, and the user must be told exactly which file is new and which is old.

Today the header promises that OLI_Close_Report_With puts the report and its companion in place only when both were written whole. Otherwise both old files stay, and standard error names the one that failed. The promise is silent on the second rename failing after the first succeeded. It is also silent on the case where the report used to have a drawing and now has none, so the old drawing has to go. Copy_File_If_Exists only says it fails when the copy could not be written whole. It does not say that the destination keeps its old contents, or what happens when the destination is a link. Atomic_File now has a removal mode, a replace_link mode, and a Replaced() query, and Commit_Together is a friend of the class. These allow the pair commit to roll back and to report exactly.

I am rewriting the comments to state that contract. A companion may be a removal of an old drawing. Both renames must succeed. The message names the file that failed and says the other stays. If rolling back cannot restore an old file, it says which of the two is new and which is old. For the copy, the destination stays as it was on a failed write, and a link in its place is replaced rather than what it names. Probably the copy uses replace_link. Tests should pin down a second rename failing with the first undone, removal of a stale drawing, and a copy over a symlink leaving its target untouched.